The program can now create IPS and BPS patches from an original and a modified image, and there is a fuzz target for that, but the seed writer only fills corpora for four targets: inspect, ips, bps and repair. The creation target starts from nothing, so the fuzzer takes a long time to reach interesting pairs. The seed tool should also write a corpus for the patch-creation target. It should hold pairs for typical edits (unchanged, bytes edited, a block moved, grown, shrunk) and, when the vectors folder is given, some of the real-world pairs.

The seed writer makes one directory per fuzz target under OUTPUT_DIR and fills it from the test builders. When VECTORS_DIR is given, it also copies from the vectors folder. The new creation fuzz target reads its input through split_input.h, the same shape the ips and bps targets use: a 3-byte big-endian length, then the original, then the modified image. So each seed is just fuzzing::joinInput(original, modified). I add a fifth directory, "create", to the loop that makes the directories, and call a new writeCreateSeeds from main after the bps seeds. I also update the header comment, which currently says four targets and lists the directories.

For the builder seeds I start from makeGameBoyAdvance(0x400). From it I derive pairs that exercise distinct paths in both creators. "identical" should give an IPS patch with no records. "edited" changes the first byte, one in the middle and the last, which hits the edges of the image. "moved" rotates the first 0x100 bytes to the end, which gives BPS copy actions something to find. "grown" appends 0x80 zeros and then a repeat of the start, so the result is longer and has zero runs plus a copy. "shrunk" cuts the image to 0x300 bytes, which drives the IPS truncation-size field. All images stay far under the 16 MiB limit, so the fuzzer's expectation that only empty inputs are refused still holds. I deliberately do not include empty-side seeds; the fuzzer reaches those trivially.

For the vector seeds I pick small pairs: pokes_4k, runs_64k and grow_zero_32k. I read their source and target files from pairs/ with readWhole. Large pairs would make each fuzz iteration slow and buy little coverage. Each seed file is named after its pair. I probably need to check that these three names actually exist in the vectors' pairs folder, and whether readWhole reports a missing file through the existing failed flag the way the ips and bps writers rely on it.

To check the result, I run the tool with and without VECTORS_DIR and confirm that create/ holds five or eight .bin files. Then I run the creation fuzz target over that corpus once. Every seed should produce patches that the appliers turn back into the modified image, with no FUZZ_CHECK firing. The exit code should stay 1 only on a write or read failure.